In the USB link tests and their fixture, local variables and parameters that hold a fake HID device description of type hid::FakeHidSpec are named `spec`. The protocol tests use the same name for a TickSpec. In a test suite, "spec" is easy to misread as the test specification rather than the value passed to the fake backend. These variables should be renamed so it is plain that they describe the device or tick being set up. The rename must not change any test behaviour.

Today several tests build an hid::FakeHidSpec from controllerSpec(), tweak fields such as readWrite or numberedReports, and hand it to fake->plug or to the fixture's plugController. The variable is called `spec`, and plugController's parameter and lambda capture use the same name. The protocol tests do likewise with a TickSpec that carries timeoutText, pollText and usb and is passed to SuperviseTick. The name says little about what the value is, and in test code it clashes with the notion of a test spec. I want a name that reads as a description of the thing being plugged or ticked, so I am using `desc` throughout.

This is a pure rename. In each test the local, every field assignment and every use move together. Otherwise a stale `spec` would either fail to compile or, worse, refer to something else in scope. In the fixture, the declaration's parameter name and the definition's parameter name should match, and so should the capture in the waitUntil lambda that compares serialNumber. The lambda captures by value, and that stays as it is. The fixture's include of Specimen.h also becomes LoadCurves.h. That is probably tied to a header change elsewhere, and I should check that nothing in the fixture still needs Specimen.h.

I am not renaming the types FakeHidSpec or TickSpec, or controllerSpec(). That would ripple into production and support code for little gain. No new test is needed. The existing tests, such as the read-write denial, the numbered-report id and the supervision timeouts, must still compile and pass unchanged. That is the check that the rename is complete and behaviour-neutral.